When a column case fails to converge, the result tells the user almost nothing about which specifications are at fault. Sometimes the specifications simply cannot hold together, for example a liquid side draw larger than the reflux, or a distillate larger than the boil-up. In that case the failed solve should say which specifications are responsible, back that up with evidence from the last profile such as the stages left dry, and end with one clear suggestion. A feasible near twin of the same case should still converge cleanly with no notes. This matters because a bare "did not converge" leaves users guessing.

Today the case-validation tests only check that likely-infeasible specifications get a single warning before the solve. Nothing checks what a failed solve reports afterwards. The solve side is gaining notes on the `ColumnResult`. Those notes come from helpers that find runs of stages where liquid down or vapour up fell below a thousandth of the section's largest flow, and that name the draws taking liquid at those stages. The closing line then offers advice. I want a test that pins this behaviour from the user's side, driven by real cases through `host::parse_case` and `host::solve_case`.

I will use a table of paired cases, each an infeasible case next to its feasible twin, rather than separate test functions. The pairs make the point sharply: the same draw of 40 kmol/h from stage 5 fails against a reflux ratio of 0.5 with a distillate of 45, where the reflux is 22.5, but converges at a ratio of 2.5. Likewise a distillate of 45 fails under a boil-up ratio of 0.5 and converges at 1.0. Each entry carries fragments that must each appear somewhere in the notes, plus an advice fragment for the closing line. An empty fragment list means the twin must converge with status 0 and empty notes. That checks that notes never leak into a healthy solve, which is as important as their presence in a failed one.

For the liquid-draw case, the evidence should read "almost no liquid down". The note should also say the stage "cannot supply what is drawn there", naming `the side draw "draw"`, and the advice should begin "try: lower what is drawn from stage". For the boil-up case, the pre-solve warning for the specification value should be carried into the notes. The notes should also list the specifications furthest from their targets, give a stage range ("stages 1-"), and say the specifications leave almost no reflux. The advice there points back to the warning.

I match fragments with substring search over every note using `std::any_of`, so ordering and exact wording elsewhere can still evolve. That is why I need `<algorithm>` and the `host/result.h` header for `host::closing_line` and the result types. One edge worth pinning is that the closing line carries exactly one "try:". I check this by comparing `find` with `rfind`, so the failure advice and any warning advice don't both offer suggestions.

I assert `out.ran` first with the error streamed, so a parse or setup failure is not mistaken for a solver failure. `SCOPED_TRACE` with each entry's description keeps failures attributable inside the loop. The exact numeric thresholds are not asserted here; the fragments only need the named run and the draw attribution to surface.